When a GIF with a transparent colour is asked for its device bitmap ("operation 3"), it currently hands back a plain copy of the picture. Metafiles already hand back their mask, white where nothing is drawn, and GIFs should do the same: white where the picture is transparent, black elsewhere, at the picture's size even when it is scaled for a printer. The GIF's drawing descriptor must still carry the picture itself, not the mask, so that callers drawing through the descriptor see no change. Without this, callers that composite with the bitmap cannot tell transparent pixels from opaque ones.

Today `MakeImageBitmap` does two jobs. For metafiles and enhanced metafiles it returns `MakeMaskByPlaying`, a monochrome mask. For everything else it draws the image into a compatible bitmap and returns that. `FillDrawingDescriptor` calls the same function when an image cannot describe itself and is a bitmap kind. So any change to what "the image's bitmap" means for GIFs would also change what goes into the drawing descriptor. That coupling is the first thing to undo.

I plan to split the routine. The picture-copying part becomes its own function, `MakePictureBitmap`, and `FillDrawingDescriptor` calls that directly, so the descriptor keeps holding the picture. `MakeImageBitmap` then becomes a dispatcher. Metafiles still get their mask by playing. Any image that can produce a transparency mask through `image.MakeTransparencyMask()` gets that mask turned into a device bitmap. Everything else falls back to the picture. I prefer asking the image for its own mask over playing the GIF onto white and black canvases the way metafiles are handled. A GIF already knows exactly which pixels are transparent, and reconstructing that from two renders could confuse opaque pixels whose colours happen to match the backgrounds.

The new piece in this file converts a 1-bit `PixelBuffer` into a monochrome device bitmap. The buffer's rows are stored bottom-up and padded to 32 bits. `CreateBitmap` wants top-down rows padded to 16 bits, and both treat bit 1 as white. I will pull the 16-bit stride computation into `MonochromeStride` and use it in both `MakeMaskByPlaying` and the new function, so the two cannot drift apart. For each row I copy only the used bytes, `(w + 7) / 8`, into a zeroed buffer of the stride's width. I rely on `mask.Row(y)` to return the row in top-down order; that probably holds, but it still needs a check against `PixelBuffer`.

There are several edge cases. The function returns null if the buffer is not 1 bit per pixel or if any dimension is zero or negative. The mask may also differ in size from the width and height requested. That happens when a picture is scaled for a printer, where the caller passes the image's reported size. In that case I build a second monochrome bitmap at the requested size and `StretchBlt` into it with `COLORONCOLOR`, which drops rows and columns rather than blending them, so the result stays a clean mask. If the second bitmap or either memory DC cannot be created, I clean up and return null rather than a half-built result. The intermediate bitmap and both DCs are always released, and the old selections are restored before deletion.

The other files need matching work. The declaration of `MakePictureBitmap` and the new dispatching `MakeImageBitmap` live in the drawing source, and this file now includes `pixel_buffer.h`. Images need a `MakeTransparencyMask` that returns null when they have no mask. I should also confirm that every other caller of `MakeImageBitmap` actually wants the mask rather than the picture.

A test should pin down three things. First, load a small GIF with a transparent index. Calling `MakeImageBitmap` on it should give a 1-bit bitmap of the GIF's size, with set bits exactly at the transparent pixels and clear bits elsewhere, including at row ends where padding matters. Second, `FillDrawingDescriptor` for the same GIF should still produce a handle to the picture. Third, a requested size different from the mask's should yield a bitmap of that size.